Several parts of the simulator shell are unfinished. The program makes no sound, because sound is always reported as unavailable. While a flight runs, the desktop screen saver can still start. A model's web link menu stays empty. During playback the window title does not say which flight is playing. The V-Sync item is offered even on devices that cannot support it. Re-exporting the flown model from an editor is unreliable: the change may not be picked up, and the idle loop busy-waits while it watches the file. The shell should cover all of these.

Today `SoundAvailable()` always returns false, and nothing in `InitInstance` opens a sound device. `LoadSettings` therefore always treats sound as missing, and the "Sound ausgeben" switch can do nothing. I'll open the platform sound device early, before `LoadSettings`, so the settings see the real answer. The engine sounds object gets the device and a wait hook built on `WaitSeconds`, and the simulation gets a pointer to it. When no device opens, the program simply stays silent and shows no message. The sounds are loaded at flight start, after `PrepareHelModel`, and only when `Switches.SIM_SOUND` is on and a device exists. Whether to use the aeroplane or the helicopter sound slot follows `modelType`. They are released at stop. On close I release them, null the device pointer and then reset the device, in that order, so nothing is left pointing at a freed device.

The model watch has two problems. First, `OnIdle` returns true whenever `modelFileTime` is set and the file time differs from it, so a pending change keeps the idle driver spinning. Second, the rebuild keeps `LoadedModelPath`, so the same path is probably treated as already loaded and the new contents are never read. Also, `modelFileTime` is only updated when the build fails. I'll move the check into its own `WatchModelFile`, limited to one look every `kModelCheckMs` (250 ms). A Qt timer at that interval wakes an idle pass, so the watch still runs when nothing else is happening, and `OnIdle` no longer has to ask for more idle time. Before rebuilding I clear `LoadedModelPath` so the file is really read again. I then record the seen file time whatever the result, so a broken export is not retried until it changes again. The time check uses unsigned subtraction on a 32-bit millisecond clock, so wraparound is harmless. `timerEvent` already ignores any timer that isn't the autostart one, and I'll note that the watch timer only wakes the idle pass.

For the model link, the `modelLoaded` hook can read the Internet shortcut lying beside `LoadedModelPath` and copy its name and URL into the model before `UpdateLinkMenus` runs. The site constant moves out of this file, since a separate `OnWebSite` handler is declared.

V-Sync currently counts as available on every device. It paces by the raster position, so I'll derive `vsyncAvailable_` from the read-scanline capability bit and give the world services a pointer to it, so the menu item can be greyed out.

During playback the title should carry the flight's description. Shipped demo flights are recognised through `DemoTitleId` and shown in the current language through `DlgString`. Pilot recordings show their own text.

The screen saver is inhibited when a flight starts, using the running-state string as the reason, and the inhibit is released at stop. Tests should pin down the following: a changed model file with the same path is reloaded and the flight reset; a broken file is tried once per change; the watch makes no more than one check per interval; and a demo recording's title is translated. They should also cover that, with no sound device, `SoundAvailable()` is false and nothing is loaded at start.